The hardware probes test that covers the operating system and screen also asserts that the reported OS bitness equals this build's pointer width. That check restates the build configuration rather than testing probe behaviour. The test should stay focused on version parsing and screen scale.

Today the test sets WEND_OS_VERSION to "10.11.6" and checks that osVersion yields minor version 11. It then calls osBitness and compares the result with sizeof(void*) * 8. Finally it clears DISPLAY and WAYLAND_DISPLAY and sets GDK_SCALE to "2" to exercise the screen probes. The bitness assertion follows from how the test binary was compiled, not from any probe logic the test sets up. It also compares an int with an unsigned size expression. I am trimming similar incidental assertions across the suite, such as the hard-coded locale table counts and the dpiRatio and openGLVersion fields in the hardware summary, so removing this one fits.

The simplest fix is to drop the three lines: the bits variable, the ASSERT_TRUE on osBitness, and the EXPECT_EQ. I will not rewrite the check, for example by casting, because any rewrite still only mirrors the build. Whether osBitness is covered elsewhere still needs a look. The version and screen checks stay unchanged.